The test sources do not follow the project's formatting style. In the income editor tests, and in other test files, some trailing comments are padded with extra spaces before the `//`. Some empty constructor bodies are written `{}` rather than `{ }`. Continuation lines and over-long assertion arguments are wrapped by hand, and differently from one place to the next. The goal is for these files to match what the project's code formatter produces, with no change in behaviour. Later edits then show only real changes and do not pick up whitespace noise when the formatter is run.

The income editor tests behave correctly, but their layout drifts from the formatter's output in a few recurring ways. The comment after the `mnitAddByCode` check in `CommandsByState` is aligned with several spaces instead of one. In the printing test, the lambda passed to `TqrepReport::SetOutput` builds its string across two lines, and the continuation starts with `+` indented to line up under the text of the line above rather than at the formatter's standard continuation indent. `IncomeTotalsTest` and `IncomePurchaseStoreTest` have constructors with empty bodies written `{}`, where the formatter wants a space inside. In `WrittenLinesStayWithTheirSums`, one `EXPECT_EQ` runs past the column limit on a single line because of the long `CAST(SUCH AS INTEGER)` query.

The cause is hand formatting that was never passed through the formatter. The same patterns appear in the other test files: aligned trailing comments in the store benchmark shape, hand-wrapped `exec` calls with long SQL string literals, and wrapped `EXPECT_EQ` arguments in the cashier and upgrade tests. So the sensible fix is to run the formatter over all the affected files and take its output as it stands, rather than tidy each spot by hand. Hand edits would drift again. Tuning the formatter config to accept the current layout would mean accepting inconsistent alignment, because the existing wrapping follows no single rule.

A few cases need a check afterwards. For long single-argument-pair assertions such as the `OPER` sums query, the formatter breaks after `EXPECT_EQ(` and puts each argument on its own line. The query string itself stays one unbroken literal, so the SQL text and the expected `"30 36"` must come through character for character. The same holds for the Cyrillic literals in the store filler and the upgrade test: only indentation may move, and string contents must not change. Where a comment sits after a statement, only the spacing before it should change, never its wording.

Nothing outside whitespace and line breaks should change, so no new test is needed. The existing suites are the check. They must compile, and every assertion must still pass with the same expected values, including the parameterised `IncomeTotalsTest` over values 0 and 1. A rerun of the formatter on the result should then produce no further changes. That is the real property worth keeping.